Parts of the disk-index source do not match the project's formatter. One finding message runs past the line-length limit, and one early-return condition is wrapped even though it fits on a single line. Make the file match the formatter's output, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In IsLeftoverFile, the length, leading-dot and ".pcbnew"-suffix test is split across two lines, but joined it still fits within what looks like a 100-column limit. In ReportNamesInSeveralFolders, the assignment that builds the "is in N disk folders:" message sits on one line that runs past that limit. The other files I am touching get the same kind of rewrap, so this looks like formatter drift and not a style choice. I will accept the formatter's layout, not hand-wrap differently: the string concatenation moves to a continuation line after the equals sign, and the condition collapses to one line.

Nothing about the logic changes. The minimum-length arithmetic, the order of the short-circuit checks and the message text stay exactly the same. The check is only that the rewrap is whitespace and nothing else. A test does not need new cases. Existing tests of leftover-file detection and the duplicate-on-disk message should pass unchanged, and running the formatter on the file afterwards should produce no further edits.